The preset name in the editor's top bar does nothing when clicked: the preset browser never opens, so presets can only be stepped through with the arrows. The main menu, the controls' right-click menus, SAVE and "save as" are likewise inert. Clicking the preset name should open the browser, and clicking it again should close it. From the browser the user should be able to load factory and user presets, save as, and edit a preset's details, with the "keep open" choice remembered. Alerts and file dialogs also need to be swappable so the editor's behaviour can be tested without real windows.

Today the editor's preset browser, main menu, control menu, saveCurrent and showSaveAs are empty bodies at the end of the file. The top bar's onPresets calls showPresetBrowser (true), which does nothing. Alerts go straight to zarn::showMessage through showAlert. The update alert is raised in two places, the link's update handler and badgeClicked, each calling zarn::showUpdateAlert directly. Any test that reaches one of these paths would put up a real modal window, so none of that behaviour can be checked from a test.

First I want one seam for every dialog. I'll give the editor a dialogs member holding four std::functions: notice, question, update and chooseFile. The constructor fills them with the real zarn::showMessage, askYesNo, showUpdateAlert and openWithFramework calls. The two update call sites and the old showAlert then go through dialogs, and showAlert goes away. A test fixture can overwrite these functions after the editor is built to record what would have appeared and answer questions or file requests itself. I prefer this to wrapping each call site in a test flag, because the production path stays exactly the same function.

For the browser, I'll start from sundrel::ui::presetCallbacks (processor) and override the parts that belong to the editor. Loading a user item resolves fileForUserPreset by name and skips an empty name. Loading a factory item goes through factoryIndexOf, and loadFactory probably rejects the index an unknown name gives, so a stale name loads nothing. saveAs and editMeta route to the editor's own plates. keepOpen and setKeepOpen read and write the stored setting.

Closing needs care. The browser asks to close from inside its own callback, and closing the overlay destroys the browser, so I'll defer through closeLater, which holds a safe pointer to the editor. The deferred action also checks that the browser is still the thing open, so it won't close some other overlay. I'll set the browser pointer only after openOverlay returns, because opening probably closes any current overlay first, and closeOverlay will now reset browser to nullptr. I'll only grab keyboard focus if the component is actually showing.

The top bar's name field should toggle, so onPresets passes browser == nullptr. showPresetBrowser (false) closes the overlay only when the browser is what is open, and asking to show it while it is already open is a no-op. changeListenerCallback also has to change. It still returns early for MIDI learn, refreshes the top bar for everything else, and when the platform itself changes, repaints an open browser so the current-preset mark follows arrow steps and loads. A small refreshBrowser lets the save and metadata paths rebuild the list after the library changes. The header still needs the new declarations, the browser's size constants and the forward declaration. The menus and the save paths need real bodies to replace the stubs.

Tests should pin several things. Clicking the preset name twice opens and then closes the browser. Loading a user item and a factory item changes the platform's current preset, and an unknown factory name changes nothing. With keep-open off, a load closes the browser only after the message loop runs. closeOverlay clears the browser pointer. A platform change while the browser is open doesn't crash. Finally, the update pill and update results reach dialogs.update rather than a real alert, which a recording fixture can observe.